The driver-mode client test builds its acceleration engine by hand: area source, controller, preparation, sign-in check and an OpenVPN protocol, repeating setup other tunnel tests need too. It should get the engine the way every client test does, then switch to driver mode.

Today the DriverClient setup writes the scenario with the smart line for kArea, then does its own engine work. It points `nodes_` at CurrentGameArea, loads zones from configuration, creates an `AccelController` over `nodes_`, prepares it with the program folder and answers the sign-in check with true. It then installs a `ProtocolOpen` with the program and runtime folders, before a `ProxyDriver` replaces it. Apart from the final protocol, none of this is specific to driver mode, so the copy can drift from how the other `TunnelClient` cases set the engine up.

I mean to call the shared `MakeEngine(kDriverNode)` from `TunnelClient` instead, then keep `AddZonesFromConfiguration` and the `ProxyDriver` install on `accel_` as before. I still have to confirm that `MakeEngine` sets the area source, prepares with the same folders, passes the sign-in check and installs OpenVPN first, since the test relies on starting in that mode. I also need to see what the node argument selects. The existing checks that the smart line is asked through the quickest probe zone should pass unchanged.